Stores written before the list MAC existed still carry a first-format password verifier after they are upgraded. Upgrading should leave them with a today's-format verifier. That lets a missing list MAC beside a today's verifier be reported as a change, not taken for an old store.

Today `upgradeNeeded` asks for an upgrade only when the record has no list MAC, when `upgradedCost` differs from the stored cost, or when first-format seals remain. `upgradeStore` keeps `vault.verifier()` as it is whenever there is no new key and the wanted cost equals the stored one. With the verifier tag moving to a new value, and the old tag still accepted as the first format, an old store keeps its first-format verifier through the upgrade. A store that already has a MAC and today's seals but an old verifier is flagged only if its cost needs raising. `checkListMac` is meant to read a missing MAC as Missing only beside a first-format verifier and as Changed otherwise. That only holds if upgraded stores end up with today's tag.

So I make both functions also ask whether the verifier is in the first format. In that case I rewrap the key with the password at the wanted cost, instead of keeping the old string. I can't just rewrite the tag, because it is part of the authenticated header and the unwrap would then fail. Rewrapping needs the password, which `upgradeStore` already has. Tests should pin down three things: a first-format store comes out with today's verifier; a store with a MAC but an old verifier is flagged; and a today's verifier at unchanged cost is kept byte for byte. The test helper also has to write the old tag for first-format stores.